The benchmark import sinks each restate every ImportSink callback as an empty override, even though they only care about log lines. Whenever the interface gains or changes a callback, every such sink has to be edited. They should declare only what they actually use.

CountingSink in this benchmark derives from ImportSink. It overrides AppendLog to count lines, and it also stubs out ShowProgress, YieldToEvents, SetBusyPointer, RefreshDisplay, FileFailed, SetNavigatorMaximum, SetHeaderTexts and StoreFull with empty bodies. HeadlessSink in the shared bench helpers repeats the same list of stubs. The helpers already move to a do-nothing base, NullImportSink, so I will switch CountingSink to derive from it and keep only the AppendLog override and the Lines counter. The sink's behaviour stays the same: it still keeps nothing and only counts.

One thing I still need to check is that NullImportSink really gives empty, non-pure overrides for every callback the old stubs covered, including StoreFull. If it doesn't, the sink won't compile, or it will start doing work that skews the memory baseline. A test isn't needed beyond the benchmark building and still reporting the same line count.